The CLI measure test file does not follow the project's formatting style. Its standard-library includes are out of alphabetical order, with <thread> ahead of <string>. One StartCli argument list is also wrapped by hand instead of the formatter's layout. This should be cleaned up so that formatting checks pass and future diffs stay free of noise.

The include block lists <chrono>, <cstring>, <thread>, <string>, <vector>. That breaks the sorted order a formatter expects, since <string> belongs before <thread>. In the APassCutShortIsNoMeasuredPass test, the StartCli call breaks its argument list in the middle of the braced initializer, splitting "--passes" from "1". The formatter would instead break after the opening parenthesis and put the whole list on one continuation line. Both are purely cosmetic, but they probably make a format check flag the file.

I am only reordering the two includes and rewrapping that one call to match formatter output. I am not changing any arguments, including "--size" "640", "--passes" "1" and "--verbose", and no test logic changes. Other files may be getting the same cleanup, and that still needs a look. No new test is needed. The existing tests should simply build and behave as before.